Several places read a Modbus frame's slave address and function code straight out of the raw bytes, each with its own cast and its own handling of short frames. The error messages in Ask still index the request directly. These reads should go through one shared, bounds-checked helper, so that a short or empty frame cannot be read past its end and all callers report the same address.

In Ask, both the "did not answer" message and the "refused the request" message get the meter number by casting request.at(0) to std::uint8_t. The same idiom appears in SyncLink::Transact, in the Reply helper and in the fuzz harness. Of these, only the fuzz harness and Transact guard against an empty request. Transact checks the size before it reads, but nothing local to Ask does. I want a single FrameAddress in the modbus frames module that returns 0 for an empty frame, and a matching FrameFunction that returns 0 when the frame has fewer than two bytes. Ask then calls FrameAddress in both messages. The exception code is still read from reply->at(2); Ask does not change that.

I am keeping the return type as std::uint8_t so the .arg() output stays a plain number, as it was before. A test could pass an empty frame and a one-byte frame to both helpers and expect 0, and check that a normal frame's address appears in Ask's error text.